The soak run reports the program's own processor time, interval by interval, but says nothing about where the rest of the machine's processor goes over the same period. When the program shows underruns or slow intervals, we cannot tell whether it was starved by another process, by the kernel, or by nothing at all. At the end of a soak I want a summary of processor time spent over the whole run by every process on the device, plus the machine's total busy and idle time, with negligible entries left out. That way a soak result can be read in context.

Today soak takes a first sample, then loops over the minutes and prints deltas of the program's utime, stime, main-thread times, uptime and underruns. All of that is about one pid. The device wrapper already gives me folder_entries and read_file, and there is a stat_times helper that pulls user and kernel ticks out of a /proc/<pid>/stat line. So I can take a snapshot of the whole machine just before the loop and another just after it, then print the difference. The alternative is sampling every minute inside the loop. That would multiply the reads over adb and clutter the per-minute lines, and the question I am asking is about the whole soak anyway.

The snapshot walks /proc and keeps only entries made entirely of digits. For each one it reads stat and, if stat_times parses it, adds user plus kernel under the command name found between the first '(' and the last ')'. Taking rfind for the closing bracket copes with names that contain brackets. Keying by name means several processes with the same name are merged, which suits a summary. It also means a process that died and came back with a new pid is still compared under the same name. Processes that vanish between the listing and the read just fail the read and are skipped. For the machine as a whole I read the first line of /proc/stat. I count user, nice, system, irq, softirq and steal as busy, and idle plus iowait as idle. These go under bracketed pseudo-names so they cannot clash with real process names.

At the end I subtract before from after for each name in the after snapshot, treating a missing name as zero. I print only entries of 10 ticks or more, so the list stays short. A process that exists only in the before snapshot drops out, which is fine for a summary. I need to include <map>. A check should confirm that the digit filter excludes entries like "self", and that names containing parentheses are parsed intact.